Replaying a recording with the video player reports frames as "not decoded in time" even when decoding is far ahead. The very first frame of a playback run has to wait for the decoder to start, and that wait is counted as falling behind. The fault counter should reflect only real decoder lag, so that its statistics can be trusted.

Today WriteFrame counts a frame as not ready whenever nothing is pending and the wait is zero, meaning the frame is due but no decoded frame has come out of the queue. It increments framesNotReady_ and calls NoteFrameNotReady. At the start of a run the decoder has not produced anything yet, so the first frame hits this path and is counted as a miss. Small, fast-decoding frames are affected too. That start-up wait is a lead before playback, not lag. I want to count a miss only once this run has already handed at least one frame on.

I'll keep a per-run flag. AllocateFrames resets it to false next to framesNotReady_, and it becomes true right after a frame is written and recycled. While it is false, a due but empty queue falls through to Rest(kRestUs) and the frame keeps waiting, which is the existing non-due path. Timing a first-frame grace period instead would be guesswork. The header needs the member. The variable-frame-rate replay test should assert that framesNotDecodedInTime is 0.